These capture-service tests drive a microphone stall and expect the pairing-timeout "dropping" messages. A microphone gate that closes now feeds silence in place of the microphone, and that counts as delivered audio. The scenario needs the gate kept open so the stall persists and the expected messages stay meaningful.

The test's start command configures a 16 kHz, two-channel session with the built-in microphone preferred. It checks for the "[SystemAudioHealth] No microphone audio to pair with for 10.0s." and "[Mic] No system audio to pair with for 10.0s." messages. Those checks depend on the microphone truly producing nothing for a while. When the microphone gate closes, the service probably substitutes silence for the microphone. That silence is delivered audio, so each time the gate closes it would end the stall the test is trying to hold. The related test-access changes, a capturedAt timestamp on micBuffer and an extra argument to handleIOCycle, suggest mic timing handling is changing alongside.

I could add a dedicated "disable gate" option, but the start config already accepts tunables. The simplest fix is to set micGateHangoverFrames to 1000000000 so the hangover never expires and the gate never closes within a test run. I split the raw JSON string across two literals to keep the line readable, and add a comment explaining why. I still need to confirm the config parser accepts a value that large for this key. The stall assertions then exercise the timeouts against a genuine absence of audio rather than gate-substituted silence.